Saving and opening projects has rough edges. When a save or open fails, the dialog shows only a bare generic line. It does not name the file or say why, so the user cannot tell which file went wrong. After a successful save, the project window jumps back to its initial zoom and position as if it had just been opened. After 另存为, the project keeps its old name in places that should show the new one, such as the resource tree's root. The file-type filter is in English while the rest of the interface is Chinese.

Fix all of these so a failed file operation names the file and its cause, saving leaves the view alone, and a renamed project shows its new name everywhere.

Today `DocumentManager::save`, `saveAs` and `saveTemplate` each handle a failed `SaveResult` by showing `result.message`. When that is empty they fall back to `fileText::kSaveError`. Neither path mentions the target file. `openDocument` does the same with `LoadResult`: any non-empty message goes straight to the prompter. So a plain open error or a bad-version refusal reaches the user without the path. I want one small rule in this file for saves, `saveFailure(result, path)`. If the model gave its own specific message, keep it. If the message is empty or is just the generic `kSaveError`, wrap it with `savingFailed(..., path)` so the file and its cause are spelled out.

For opening, I compare the message against the known constants. `kOpenError` goes through `openingFailed` with the path, `kBadVersion` goes through `namingFile` with the path, and anything else passes through unchanged. Matching on the message text is a bit indirect. The alternative would be adding an error kind to `LoadResult`/`SaveResult`, which would reach into the model and every other caller. The view's export code is moving to the same text comparison with these helpers, so staying consistent with it seems better. These helpers sit with the prompter and status notice, which are moving under `ui/`, so the includes need updating to that location.

The view reset comes from the `firstView(doc)->afterLoad()` calls at the end of a successful `save` and `saveAs`. A save does not change the project, so re-running the post-load setup only throws away the user's zoom and scroll. I drop those calls in both functions and leave a short comment in `save` saying why. I still need to check that nothing else relied on `afterLoad` running after a save, such as a refresh of something the write itself touched.

For 另存为, the entry's path and title are already updated, but the document's own `projectName` is not. The resource tree probably reads that name. I set `doc->projectName = fileNameOf(path)` before `titlesChanged` is emitted. On the frame side, the handler that updates titles asks the resource tree to show the project name again, so the tree's root follows the rename. A plain `save` does not change the path, so it needs nothing here. I also translate `kProjectFilter` to "Vemo 项目文件 (*.vmx)", keeping the same `*.vmx` pattern.

Tests should pin down several things. A failed save to an unwritable path shows a message containing that path. A model-supplied specific message is shown unchanged. Opening an unreadable or wrong-version file names the file. After saving, the view's zoom is the same as before. After 另存为, the document's project name and the tree root both show the new file name.